The test that checks our encoder against the library's exported functions does not really hold for the --width rows. For those rows it runs the library's `_f` family and then copies five header bytes from our output into the expected bytes before comparing. So "equals the library" is only partly true there, and one test is making two different claims. I want that test to compare every byte with the library, in the recorder's layout only. What --width writes (each width, at both rates: file size and the parameter set that zrc info reports) should still be checked, but in a place that states it directly.

Today `throughExports` takes a width. When the width is 0 it calls `wav_zrc_check`, `wav_zrc_mkheader` and `wav_zrc_encoder`. Otherwise it calls the `_f` variants, with a payload of 510 for width 3 and 512 for any other width. `EncodeEquals` then checks whether the row has a width and whether our file is the same size as the expected one. If both hold, it copies five bytes from our `a.zrc` into the expected buffer, at offset 66 for width 2 and at 61 otherwise, and only then compares. Separately, when `row.set` is given, it runs zrc info and looks for that set line.

The cause is plain. Our header describes the pages as they really are, and the library's header for those layouts does not. The test hides that difference by overwriting part of the expected bytes. As a result, a width row passes even when our header bytes in that range are wrong, as long as info still prints the expected set line. It also mixes "matches the library" with "writes the right set". The first is a byte-for-byte equivalence. The second is a property of our own output and has nothing to do with the library.

One option is to keep the width rows and write a more careful mask. But that still builds expected bytes out of our own output, which is circular. Instead I will narrow this suite to the recorder's layout. `throughExports` loses its width parameter and calls only the three plain exports, with `(s - 92) / 528` pages. `EncodeRow` loses its `width` and `set` fields. `EncodeEquals` passes an empty width to `test::encodeOptions`, and the five-byte copy goes away. The width rows leave the instantiation. I will note in the comment where --width is now covered. Per the comment, the codec's suite codes every width, but I still need to confirm that it covers what these rows exercised.

The --width coverage moves to the refusal suite's taken rows. Those rows already check `recordingBytes` against the file size. The suite's `Row` gets a `set` string, placed after `folder`. When `set` is non-empty, the test runs zrc info on `in.zrc` and expects to find that line. The two converted width rows gain their set lines. New rows add width 2 at 8,000 Hz, width 3 at 11,025 Hz, and width 4 at both rates, each with a page count in its expected size. One edge case needs a comment. At 11,025 Hz, 2,720 samples fill exactly two pages of 1,360, yet width 3 writes three pages. I will pin that down as `92 + 3 * 528`, so it reads as intended rather than accidental.

Other pieces follow from this. Every positional `EncodeRow` initializer shifts by one field, and `coded` by two. That includes the `coded` helper, which now goes straight from `true` to the words and then to the pcm16 bytes the exports read. The rows for Memo8k16, Greet8k8, ConvertedWhenAlreadyRight and BytesAfterTheDataChunk drop their leading 0. I also need to check that `test::encodeOptions` still accepts `{}` for its width argument.

What the tests should pin down afterwards is this. For every remaining layout row, the tool's output equals the library's output exactly, with no bytes borrowed from our own file. For each width, the refusal rows fix the exact file size and the full zrc info line, for example "rate code 11, 3-bit codes, 1360 codes per page". That way a wrong rate code, code width or page size in the header cannot slip through.